Assigning vertices to their closest joint on a newly created, empty layer is not covered by the tests. The assignment should give the layer its influence weights, and undo should leave the layer empty again, not with leftover or default rows. That path needs a test.

The existing tests in this fixture work on the base layer of "sheetSkin", which already holds weights. Undo there restores a known, non-empty state. A layer added with "vrdl2Layers -add -n empty -fe true" starts with nothing in influenceWeightList. That is a different starting point. The snapshot that change.setLayer takes is probably empty or sparse, and restoring it could go wrong: it might keep the newly written rows, or fill every vertex with default weights. I want a test that pins this case down.

The test builds the sheet, adds the empty layer, and fetches it by ID 2, assuming IDs are handed out in that order. It then assigns influence 1 and expects vertex 0's row to be near {1, 1.0}. After undo, it checks that every one of the 25 vertices has an empty row, printing the vertex index on failure. If the undo path does not handle an empty snapshot, that code needs a fix alongside the test.